When a bulk command has been built ahead for an array, SendArray still throws it away if the parameters would split into more than one chunk. That happens even though the built command already fits in its packet. It should be used in that case. Checking each element while the command is built should also stay cheap.

Today SendArray treats the array as one command only when Chunks returns a single chunk, and only then looks at the built command. But a MysqlBulkCommand that was built ahead already fits within its packet, so the chunk count should not matter when one exists. I will let a present command skip the Chunks test. The group or transaction conditions still apply. A test should pin down that an array which Chunks would split, but which has a built command of the right Count, runs as one command.

ArrayKind::Take runs for every element while the command is built, yet it sits out of line. It maps each value through BufferTypeOf and calls the out-of-line IsLongValue. I will make Take inline and have it track the Value::Kind it has seen. Type() then maps that kind to a buffer type, with a column of only NULLs going as text. NULLs still fit any column, and mixing kinds such as Text and Bytes still fails. For Take to test long values inline, kLongValueBytes and IsLongValue move into the header that declares SendLongValues, with IsLongValue inline. The bulk header then includes that header instead of Session.h and mysql.h. Tests should check that a long value, a mix of kinds and an all-NULL column each give the same results as before.